The 3DS mesh importer and the model importer each carry their own private copies of the same record-handling code. Both copy strings into malloc'd memory, free a part's arrays, free a materials record, release a whole mesh set, and make an empty set. The copies are identical apart from naming and whether `SetEmpty` is `noexcept`. Any fix to how handed-over records are freed must be made twice and could drift. I want one shared definition in the plug-in kit. Callers, tests and fuzzers must keep using `ReleaseMeshSet`, `ReleaseMaterials` and `SetEmpty` under the same names.

Today this file defines its own helpers in an anonymous namespace. `CopyName` mallocs `size()+1` bytes, throws `std::bad_alloc` on failure and copies the string with its terminator. `FreePart` frees a part's name, faces, vertices and texCoords, then resets the part. `FreeMaterials` frees each material's name and texturePath, each part's group face lists and group arrays, and then the two top-level arrays. It zeroes both counts and nulls both pointers. The public `ReleaseMaterials`, `SetEmpty` and `ReleaseMeshSet` are thin wrappers or small bodies over these. The model importer has the same bodies; its string copier is called `CopyText` instead of `CopyName`.

The need is plain duplication of the code that owns the memory contract with the host. Every string and array handed over is malloc'd, and the freeing walk must match the allocation exactly. I want that walk in one place, the plug-in kit, which already hosts `ResolveTexturePath`. I'll add a kit header exposing `CopyText`, `FreePart`, `ReleaseMaterials`, `ReleaseMeshSet` and `SetEmpty` in `pluginkit`. This file pulls them in with using-declarations, and its own definitions go. `CopyName` becomes `CopyText` at all three call sites: the part name, the material name, and the resolved texture path. The catch path in `HandOverMaterials` that called `FreeMaterials` now calls `ReleaseMaterials`.

I could instead have had one importer call into the other. But the importers are separate modules, and the kit is the layer both already depend on. I also considered keeping the module-level functions as forwarding wrappers. That keeps the old declarations, but it is boilerplate. Using-declarations in each module's header keep `meshport::ReleaseMeshSet` and the others callable by the same qualified names, so tests and fuzz harnesses need no edits. The header comment should say that these now come from the kit.

The one real difference between the copies is that modelport declared `SetEmpty` as `noexcept`. It calls `SetEmpty` from the catch block inside its `noexcept` `HandOver`. The shared version should therefore be `noexcept`. It only mallocs and stores a possibly-null pointer beside a count of 0, so it cannot throw. I still need to check that the kit's declaration says so. Being `noexcept` costs this module nothing. `ReleaseInfo` stays in modelport because only that module has info records.

Edge cases stay as they were. `BuildMaterial` still frees its name with `std::free` if resolving or copying the texture path throws. An empty resolved path still yields a null texturePath, and freeing null is harmless. `ReleaseMaterials` on a partially built record is fine as long as the counts never exceed what was allocated. The building code keeps that invariant, and the shared function must walk by count exactly as before. `HandOverMeshes` probably uses `FreePart` on its failure path. The using-declaration covers that, but I should confirm there is no name clash left in the anonymous namespace.

A test should pin down a few things. `CopyText` must return an exact, terminated copy. `SetEmpty` must leave `partCount` at 0. `ReleaseMeshSet` and `ReleaseMaterials` must free everything and leave zero counts and null pointers, so a second release is a no-op. `ReleaseMaterials` on a materials record with groups but no materials, and the reverse, must not touch memory past the counts. Both importers' existing round-trip tests should pass unchanged through the shared code.